When a channel ID in a programme file is a single word that begins with a known channel's four characters, it is cut short and read as that channel. For example, "ITV1HD" becomes ITV1. Such a word should be kept whole as written, and treated as unknown unless it matches a known ID exactly.

The test table currently expects "ANIMAL" to resolve to the known channel ANIM. So the reader probably matches the first four characters against known IDs, case-insensitively, and throws the rest of the word away. That suits "ANIM (Anime)" or "ANIM " but is wrong for a single word. A different channel such as ITV1HD, or an unknown anim24, gets silently merged into a known one and loses its real ID. I'd rather fix this by deciding where the ID ends than by listing exceptions. A blank ends the ID and a comma ends the field, so the whole word is the ID. Two- and three-character IDs and FILM4 already match as written, so only the four-character prefix shortcut needs to go. I still need to check that the parsing code really splits on the blank.

The tests should pin down several cases. A word after a blank, "ANIM HD", still gives ANIM. One-word values that start with a known ID, "ITV1HD" and lower-case "anim24", come back as unknown ("0") with the text kept exactly, case included. An unfamiliar five-letter word, "ZZZZZ", is also unknown and kept whole. The "ANIMAL" row should be dropped, because it expects the truncation I'm removing.